Several test suites prepare the loose demo data in the same way. Each one makes a temporary folder and the game's bin folder inside it, runs vael-demo with --loose, keeps the exit status, and later builds the bin path and config path from the same pieces. The start-up hook census is one of these suites. Every copy of this setup is hand-written, so the copies can drift apart, and a change to the layout has to be made in each of them. The suites should share a single helper that makes the demo, reports its status, and gives out its paths.

Today StartupHookCensus holds a static unique_ptr to a TempDir and a static demoStatus that starts at -1. SetUpTestSuite makes "game/bin" and runs RunVaelDemo with --loose into "<path>/game", and TearDownTestSuite resets the pointer. Each test asserts that the status is 0, writes an empty data.file archive under game, changes into "<path>/game/bin", and points RegistryStore at "<path>/config". DemoLifetimes, VaelDemoMedia, DemoNewGame and DemoGlTest do almost the same thing with "loose" in place of "game", and DemoLifetimes also makes extra folders first.

I am putting the setup in one helper object beside RunVaelDemo: a LooseDemo with Make(game, folders), Remove(), Status(), Dir(), Path() and BinPath(). A base fixture class is not a good fit, because DemoGlTest already derives from its own GL base and VaelDemoMedia from GfxTest. A plain member object works for all of them. The game folder name is a parameter with "loose" as its default, so this suite keeps its "game" layout by calling Make("game"). It still writes data.file through Dir(), since writing needs the TempDir, and its config path is still Path() + "/config".

Edge cases: Status() must return -1 before Make and again after Remove, which matches the old initial value. The assert in SetUp then still catches a suite whose setup never ran. Make creates the optional folders before "<game>/bin". This serves DemoLifetimes, which needs "loose/saves" and "config". The existing tests will check that the behaviour is unchanged: each one should still start from the same bin folder with the same archive and registry folder.